The Rectangle call in XControl::DrawRubberBand wraps its arguments in a way that the project's formatter would lay out differently. Reflow it to match the formatter's output so the source stays consistent, and so formatting checks and later diffs are not cluttered by whitespace noise.

In DrawRubberBand, the rubber band's corners are put in order, so that left/top take the smaller and right/bottom the larger of each pair. Rectangle is then called with those values offset by m_rcControl.left and m_rcControl.top, and with one added to the right and bottom edges. Today the call breaks after the first coordinate pair. The line can hold more than that before wrapping, which is the same kind of under-filled wrap as a multi-condition Expect in another file that I'm packing the same way. So this is formatter alignment, not a behavior fix.

I only move the line break. The arguments, their order, the offsets and the +1 on right and bottom all stay as they are, so the drawing is exactly the same. Nothing else in the function needs to change. No new test is needed. The real check is that the code still builds, and that running the formatter again leaves the call as it is.